Today the Edit items' enabled states are tracked in two places: the Qt console widget keeps its own map, and the frame keeps its own copy. The two can disagree, and Paste only turns on after our own Cut or Copy, even when another program has put text on the clipboard. There should be one source of truth for Cut, Copy, Paste and Delete, and it should follow the system clipboard.

Right now ConsoleWidget keeps a std::map of menu states called menuEnabled_. All five items start false. enableMenuItem writes to the map, and isMenuItemEnabled reads from it. runEditCommand refuses a command when the map says it is disabled, and it enables Paste by hand after a successful copySelection or cutSelection. The frame logic's editCommand does the same check and the same enabling again, through FramePlatform::isMenuItemEnabled and FramePlatform::enableMenuItem. The Edit ids live in a console-level menu namespace, apart from the frame's command ids. As a result, Paste depends on who last copied, not on what the clipboard actually holds.

I want the console logic to own the states. The plan is an EditItems record plus a single editCommand entry point that does the gating and reports 1 or 0. The widget then only forwards: runEditCommand returns that int32_t and still calls checkEventLoops, because a pasted line end can end a read. enableMenuItem keeps only the menuItemChanged callback, so the map and the map header go away. The frame's editCommand shrinks to a plain consoleEdit call, and the FramePlatform query and enable hooks are dropped. The key shortcuts switch to the command ids. To track outside clipboard changes I connect QClipboard::dataChanged to onClipboardChange. Tests should check that Paste enables when a foreign program copies text, that greyed commands return 0, and that Undo stays greyed.